The compile helper returns a command-line string next to the call it really starts. That string is never what runs, and it quotes oddly: it has a double space, and an already-quoted path gets a second pair of quotes. It can mislead anyone who reads or shows it. Callers should simply get the program call that is actually started.

Today gfnCompileDrumFile returns a CompileCommand that holds a commandLine string and a ProgramCall. launchCompiler here uses only command.call, both to run the compiler with runPassingOutput and to build the start-failure text. The commandLine text is assembled separately, and it is not what gets executed, since no shell reads it. Keeping it only invites someone to display or log it as if it were the real invocation. So I am dropping the struct and returning the ProgramCall directly. I am not trying to fix the string's quoting, because nothing should depend on that string at all.

In this function the change is mechanical. I take the call, pass it to runPassingOutput, and pass it to compilerStartFailureText. The exit status and the failure box stay as they are. frmMain::mnuMakePlay_Click needs the same rename, and the header loses the struct. The tests should stop checking the command line and instead check program, arguments and working directory. They should include a path that carries its own quotes, to show the quotes stay inside the single file argument, and a name that reads like an option.